When an account has more than a thousand operations on one day, their order breaks after a save and reopen. From the thousandth operation on, the rank is read back in display form with a grouping mark ("1,001.00"), and it comes out as 1. Ranks should survive a round trip in any locale, including de_DE and fr_FR, so that a later sort by date changes nothing.

Right now leadingInt reads digits after an optional sign and stops at the first non-digit. That works for "1.00", but "1,001.00" gives 1. Every rank from the thousandth on collapses toward the bottom, and a re-sort reorders the day. The fix is to let the scan continue past a grouping mark. I only do that once the value read so far is not zero and a digit follows the mark. A mark is not taken as grouping when exactly two digits follow it and then the text ends, because those are the decimals. The mark has to match routines::GroupSeparator(), so in de_DE "." groups and "," ends the number. I look the separator up lazily, once, and only when a non-digit shows up. Locales that group with a space may print U+0020, U+00A0 or U+202F, so I treat those three as the same mark. An empty separator accepts nothing. This is why I don't just skip every non-digit or any punctuation.

The header comment needs updating too. The tests should cover 120 and 1005 operations on one day, in en_US, de_DE and fr_FR, oldest-first and newest-first. They check that the ranks and the written lines are unchanged after reopening and re-sorting, and a cleanup step restores the default locale.